LUTs that carry a 1D shaper stage in front of the 3D cube, or that are 1D only with no cube at all, cannot be rendered on the GPU today. The shared per-pixel kernel only does the tetrahedral cube lookup. We need the GPU path to apply the per-channel 1D curves first and then the cube, and to skip the cube when there is none. The result must match the CPU processor bit for bit, down to the same cell and fractions, so GPU and CPU renders of shaped LUTs do not drift apart.

This header holds the per-pixel maths that OpenCL, CUDA and the C++ twin all include. Right now its main entry is kvLutPixel. It builds the tetrahedron with kvTetra from the pixel's r, g and b, sums each channel with kvTetraSum, and blends each result with the input through kvBlend by amount. Nothing here knows about a 1D stage. The processor's kv::ShaperChannel runs before sampleTetra, so a shaped LUT has no GPU form today, and a 1D-only LUT has no form at all.

The 1D stage has to place each channel on its curve the same way a cube axis is placed. That means the same steps as on the axis: kvUnit against the shaper's own lo and hi, a product with (shaperSize - 1), kvAxisCell to get the index, and the fraction x - i. After that it interpolates linearly between entries i and i+1. The shaper table is laid out entry by entry as R, G, B triples, so the channel c of entry i sits at offset 3*i + c and the next entry is 3 further on. I make the index KV_LONG to match the cube's addressing. The interpolation is a + f*(b - a). I round the product with KV_MUL_RN so it is never fused into the add. If a backend fused it, the shaped value could move by an ulp and the cube would pick a different cell or fraction. Then the "bit for bit up to the final sum" promise in the header comment would break for the whole cube stage, not just the last bits.

I considered folding the shaper into kvLutPixel behind a flag. I prefer a separate kvShapedLutPixel that the second kernel entry calls. The plain path keeps its argument list and cost unchanged, and the parameter header already wants KromvaleLutShaped to take KV_KERNEL_ARGS followed by the shaper arguments at the same indices. Inside the shaped function, size == 0 means a 1D-only LUT, so the cube runs only when size > 0. Amount blends against the original pixel p, not the shaped value. That matches what amount means for a user: a mix with the untouched input. Alpha passes through.

Edge cases. shaperSize must be at least 2, or kvAxisCell and the i+1 read go out of range. Inputs outside [smin, smax] rely on kvUnit and kvAxisCell clamping, the same as for the cube. Each channel has its own min and max, which the test checks by making shaperMax for blue differ. With size == 0 the lut pointer is never read, so the launch can bind whatever it likes there. The header comment needs its preconditions updated to cover the size-0 case and the shaperSize requirement.

Elsewhere, the OpenCL and CUDA sources need a KromvaleLutShaped entry. The twin needs a matching KromvaleLutShapedTwin, which shares the pattern-probe path with the plain twin. The upload has to copy the shaper table, and it must skip the cube when there is none. Launch planning has to choose the entry by whether the LUT has a shaper. All of that probably lives in other files and still needs checking against this signature's argument order.

Tests should pin down a few things. The shaped twin should agree with kv::ShaperChannel plus sampleTetra on cell, fraction and weights, across shaper sizes from small to large. It should match exactly for a 1D-only LUT, including values below lo and above hi. At the launch level, a plain cube should launch KromvaleLut with 23 arguments. A shaped or 1D-only LUT should launch KromvaleLutShaped with 31, and each table should be uploaded once across repeated launches.